The golden trace replay test takes a lot of scaffolding for what it does. It needs a named parameter struct, a fixture class, a parameterised test body and a separate instantiation with its own naming lambda, all to run six recorded missions through the CLI and compare each trace. I want one short, plain test that reads top to bottom, with the golden table right next to the code that uses it. Its behaviour must not change. A failure must still say which golden broke, and setting HALVARD_UPDATE_GOLDEN must still rewrite every trace file.

Right now `GoldenTrace` is a `TestWithParam<Golden>`. `Golden` is a namespace-level struct holding a name, the extra CLI options and the expected exit status. The six cases sit in `INSTANTIATE_TEST_SUITE_P(Missions, ...)`, well below the body, and a lambda names each instance after its golden. For each case the body builds the `.commands` and `.trace` paths from `test::GoldenDirectory()`, runs `test::RunCliWithInput` with `test::GoldenOptions(options)`, and checks the exit status. If `HALVARD_UPDATE_GOLDEN` is set it writes the output over the trace, then compares the output against the trace file.

There is nothing wrong with how it behaves. The problem is the amount of machinery for a fixed list of six rows. The other test files are moving the same way, toward direct, compact checks. I'll make it a plain `TEST` with a local array of an anonymous struct, keep the clang-format fences so the columns stay aligned, and walk it with a structured-binding loop. I keep the table as data rather than writing six separate `TEST`s, because repeating the body six times would be worse than what exists now.

The cost is that each golden no longer gets its own gtest name. That has two effects: `--gtest_filter` can't pick out a single mission any more, and the failure report no longer names the case for me. To make up for it, the exit-status expectation will stream `name` before `run.Errors`. The trace comparison already prints the trace path, and that path contains the name. Both checks stay as `EXPECT_EQ`, which matters. A bad exit status or a trace mismatch in one golden must not stop the loop, so every mission is still checked and, in update mode, every trace still gets rewritten in one run. I'll make `golden` a `std::string` built from the directory path, so the two file names are just concatenations. Nothing else should depend on the `Golden` struct or the `Missions` instantiation name, but a CI filter or script that refers to `Missions/GoldenTrace.*` would need a look.

No new test is needed. The loop has to pin down exactly what the suite did before: the six names, their options (including the two `--dice` files), and exit status 3 for `dice_exhausted` with 0 for the rest. Running it against the existing traces without the update variable should pass unchanged.